The editor-points tool reports positions for the band handles, the bypass button, the meters and the analyser. It gives nothing for the analyser speed control. Tests that need to click that control's "FAST" half have no coordinate to use, so they cannot exercise switching the analyser speed. The tool should print that point too.

Right now the loop over the controls finds the one for the bypass button, prints its centre in frame coordinates, sets result to 0 and breaks. That break ends the search as soon as the bypass is found, so any control later in the walk is never reached. I need the analyser speed control, which carries tag 1002. I remove the break and add a branch for that tag. The control is a two-part selector whose right half is "FAST". Its centre would fall on the boundary between the halves, so I take the point at three quarters of its width, at its vertical centre. I then convert that point with localToFrame, as the bypass branch does, and print "fast x y". I leave result tied only to finding the bypass, so success still means what it meant before.

Without the break, the bypass branch could in principle print twice if two controls matched it. That probably does not happen, but I should check. The header comment gets a new line for the "fast" output. Whatever script parses this output has to accept the new line type, and that still needs a look. A test should click the reported point and check that the analyser switches to fast.